The send-mail form keeps its own bookkeeping for the fixed-document title dropdown. It fills the combo box, restores the previously chosen title only if the same document still sits at that position, and saves the choice when the window closes. Other contact forms probably need exactly this behaviour. The logic should live in one shared place so every form remembers its last choice the same way. What the user sees must not change.

Today FormShow blocks the combo box's signals and clears it. It adds one item per entry of FixedDocumentChoices(documents) and then picks index 0, unless m_lastIndex lies between 1 and documents.size() and the document at m_lastIndex − 1 still has m_lastTitle as its Title. Then it unblocks signals and calls TitleComboBoxChange with that index. reject() stores currentIndex into m_lastIndex and, when the index is at least 1, the current text converted back to Shift-JIS into m_lastTitle. Otherwise it stores an empty string. Item 0 is evidently a placeholder, so stored indexes are offset by one from the document vector.

I'll move both halves into a RememberedChoice member that has a Fill and a Remember method. Fill returns the chosen index, so FormShow can still fire TitleComboBoxChange itself. The two fields in the header become that one member. I'm keeping the comparison by title and not switching to an ID, because the title check is what catches a document list that was reordered or edited while the form was closed. Tests should cover these cases: a stale title, an index past the shrunken list, index 0, and that no change signal fires while filling.